Several test files each define their own private helper that finds a node's direct child by name. One copy returns a shared pointer, the others a raw one, but all run the same loop. Each new test file that needs this lookup adds another copy, and any fix to one copy has to be repeated in every other. I want one shared lookup in the test support code, used by all these tests, with no change to what any test checks. Tests should still read cleanly where lookups are nested or chained.

Today the TreeScanner tests, the ScanSession tests and the cloned-files test each have their own `child(Node& node, const std::string& name)` in an anonymous namespace. All three loop over `node.children()`, compare `entry->name` with the wanted name, and return `entry.get()` or `nullptr`. `ModelFixture::child` in the app test support does the same thing but takes and returns `Node::Ptr`, so it returns `entry` itself. There are four copies of one small function, written with two signatures.

Nothing is broken in behaviour. The cost is upkeep. If the way a name is matched changes, or `children()` starts returning something else, every copy needs the same edit, and it would be easy for one test to end up checking something slightly different from the others. The fix is a single helper in the test support folder, next to `TemporaryFolder` and `TreeBuilder`. I'll put it in a `support/NodeLookup.h` header and call it `childNamed`, inside `tavelin::test`. That matches the `test::allocatedBytes` and `test::independentUsage` calls these files already make.

For the shared version I'm choosing `Node*` from `Node&`, not the shared-pointer form. Most callers hold a plain reference or dereference a `unique`/shared root with `*root`. Passing and returning raw pointers avoids any ownership churn in the scanner tests. `ModelFixture::child` keeps its `Node::Ptr` signature, because app tests depend on it. It becomes a thin wrapper that calls `childNamed(*node, name)` and turns a non-null result back into a shared pointer with `found->shared_from_this()`. That relies on `Node` deriving from `std::enable_shared_from_this`, which I still need to confirm in the node header. It is probably true, since other code hands out `Node::Ptr` from raw nodes. Because the fixture already lives in `tavelin::test`, it can call `childNamed` unqualified. The scanner and session tests use `using namespace tavelin` and so will write `test::childNamed`.

The edge cases carry over unchanged. A missing child still gives `nullptr`, so assertions like `EXPECT_EQ(..., nullptr)` for the mounted folder, the removed "gone" folder and the sparse file keep their meaning. The nested lookup in the threshold test, `childNamed(*childNamed(*root, "a"), "sparse.img")`, still dereferences the outer result without checking it, just as the old `child(*child(...))` did. I'm not changing that here. In the forked process in the unreadable-folder test, the lookup runs before `_exit`. It is a plain loop with no side effects, so using the shared helper changes nothing there. The longer qualified name pushes a few calls past the line limit, so some assertions and their streamed messages will wrap onto new lines.

Beyond the four files, the new header has to be reachable from every test target that includes it. The scanner, session and cloned-files tests already include other `support/` headers, so the include path is probably fine. The app test fixture needs the include added too. If the helper ends up in a source file instead of inline in the header, the test support library's build list needs a look. Keeping it inline in the header avoids that. I also need to check that no other test file still defines its own `child` that would now be left over or clash.

No new test is needed. The existing assertions already cover the lookup: found children, missing children, the skipped and unreadable folders, and the hard-link case where exactly one of two walkers holds "big". If every one of those tests still compiles and passes with the same expectations, the shared helper behaves the same as the copies it replaces.